The Linux build runs with UTF-8 as its code page, but the text handling only knows single-byte and double-byte code pages. Cuts and searches can split or match inside a UTF-8 character. Configured file names are also lower-cased, which names a different file on a case-sensitive file system. Both builds' tests need to reproduce UTF-8 text and a case-sensitive file system, so these behaviours can be pinned down anywhere. The error log should also keep working when memory is exhausted.

Today the double-byte fake code page answers `HasLeadBytes` with true. Anything that cares about character boundaries therefore only sees two worlds: single byte, or lead-byte pairs. UTF-8 fits neither. Its boundaries follow from the byte patterns themselves, not from a lead-byte table. So the code page interface is moving to an `Encoding()` answer with single-byte, double-byte and UTF-8 kinds. The double-byte fake has to report `kDoubleByte` and keep its lead-byte range. I also want a UTF-8 fake that both builds can install through `ScopedFake`. It answers false to `IsLeadByte`, since boundaries come from the encoding, and it leaves case alone like the other fake.

The fault-injecting files fake wraps the real implementation, and two interface changes reach it. First, `AppendExclusive` now takes a `const char*` path and a byte span, so the append path allocates nothing while memory is exhausted. The fake just forwards them after its `refuseOpens` check. Second, there is a new pure virtual `NamesIgnoreCase`, which the config parser will ask before lower-casing a file name. I am making the override an optional rather than a plain bool. Left unset, it defers to the real file system, so existing tests behave as before. A test can still force either answer, so the case-sensitive path gets exercised on Windows too. Other test doubles of `Files` need the same two overrides.

The tests should pin down several things. A cut near 127 bytes never splits a UTF-8 character, and bytes that are not valid UTF-8 stand alone and are kept. `FindText` matches neither begin nor end inside a character. With case-insensitivity forced off, a file name keeps its written case.